The HTTP client's header callback carries its own private whitespace-trimming routine, separate from the trimming helper the rest of the project shares. Its rules are uneven: it strips only spaces and tabs from the front, but also CR and LF from the back. I'd like header parsing to use the common helper so whitespace is handled one way across the codebase and there is one less copy to maintain.

Right now the header callback in Transfer builds each line before the head is complete with a local trimWS. It strips leading spaces and tabs and trailing spaces, tabs, CR and LF, then returns a std::string. The same routine trims the value after the first colon before it goes into head.headers. This duplicates the project's ASCII-space trimming helper, and the two may drift apart. I'll delete trimWS and call the shared helper in both places. It probably returns a string_view, so for the line I construct a std::string from its result, and for the value I let the pair's emplace_back convert it.

The behaviour I must keep is that the trailing CRLF is gone, the HTTP/ prefix check still matches, and folded continuation lines, which are detected from the raw first byte p[0] and not the trimmed line, still get appended with a single space. The shared helper probably trims the full ASCII whitespace set at both ends, so a CR or LF at the front would now go too. That should be harmless for header lines, but I still need to confirm what the helper treats as whitespace. A test should feed CRLF-terminated lines through the callback, including a status line, a name with a padded value, and a folded continuation. It should check the exact stored name and value strings.